The class overview's row-ordering rule and its name-list wording live hidden inside the dialog, so they cannot be checked by tests. The German name order is also built separately in more than one place. Sorting rows, naming several children and finding a child's last operation should follow one rule that can be tested.

Today OverviewItem::operator< decides the order of overview rows from QVariant data. It uses its own static German collator in the dialog file, which duplicates what sortParticipantNames builds fresh on every call. namesText also sits in that anonymous namespace. None of this can be reached without a widget. I want a pure model function, overviewRowBefore, that takes optional figures and names plus a descending flag. It keeps the rule as it is: differing figures sort numerically, and if either figure is missing the row falls through to the names. Equal figures or the Name column compare by participantNameBefore. Under descending the name comparison is swapped, so that the table's reversal leaves names running A to Z.

participantNameBefore needs a thread_local collator, because the stores sort names on reading threads. The dialog then only turns the roles into optionals and reads the sort indicator. namesText and a new lastOperationOf, which searches the runs from the newest, move alongside. Tests should pin down these cases. A missing figure ties rather than sorting lowest, which is not what the header comment claims. The name order must hold under descending. Names differing only in case must get exact order. The texts for zero, one and three names must come out right. lastOperationOf must give an empty result when the child has no run.